When the export is given a folder as its icon, for example by pointing the icon option at `art/`, the whole export dies on a stream exception instead of just dropping the icon. The icon is optional, so a bad icon path should cost only the icon. The export should print the usual "Icône ignorée (Erreur image : impossible d'ouvrir …)" notice on standard error, finish with status 0, and still produce its output. Read and write failures on icon files should also report the OS error in the same wording used elsewhere.

Today `open_source` reads the icon with a `std::ifstream` and `std::istreambuf_iterator`. It checks only whether the stream opened. A directory opens fine as a stream, so the failure comes during the read. With the standard library in use, that failure probably surfaces as an exception from the filebuf instead of a short result. Nothing here catches it, so it escapes the icon step and takes the export down. The check after a failed open also builds its message from `errno`, which the stream does not promise to set. `write_bytes` has the same pattern: `fopen`, `fwrite` and `fflush`, with `errno` read after the fact.

I don't want a try/catch around the stream. I'll read and write through the shared helpers in the base file-I/O header. They return the OS error as a value in an expected, so a folder, a device or a failing read becomes an ordinary `failure(...)` and reaches the existing image-error path. The message formatting also moves to one place. `os_error_text` currently exists twice: once in the codegen error source for `std::error_code`, and once in the bridge child process code for a plain errno. Both should use the base version. The codegen copy and its header declaration go away, `io_error` calls the base one, and the header comment on `io_error` should give the example text directly.

The test should pass the `art` folder as the icon and capture standard error. It should check that the notice starts with the "Icône ignorée" prefix plus the path, that the run returns 0 and prints the OK line, and that `app_icon.ico` still lands in the assets, probably from a default icon. That file being there shows the rest of the export was not skipped.